The "Start Formatting Phone Numbers" handler keeps the state of the phone text being formatted spread over many loose locals and flags: whether the list is eight-bit, whether the text still points into the list, whether a copy failed for lack of memory, plus separate narrow and wide buffers. Every step has to keep these in agreement, and the rule that the text must stop pointing into the list before any error box is easy to break. I want that handling kept in one place with a small, clear interface. The handler should read simply, and results, marks and error reporting must stay exactly as they are.

Today the loop keeps `current` and `formatted` as wide `QString`s, and `narrowText` and `narrowFormatted` as eight-bit buffers. When the column is not wide, step 112 points `narrowCurrent` straight into the list's storage and sets `viewsPhones`. The before-box hook copies that view into `narrowText` when `viewsPhones` is set, and sets `lost` if the copy throws `bad_alloc`. Step 118 then formats through the rule's `narrowPattern` if it has one, and otherwise widens the text first. Step 122 throws if `lost` is set and appends whichever form is current. The length is the view's size for narrow text and `CharacterCount` for wide text, so a character outside the Basic Multilingual Plane counts once.

None of this is wrong, but it makes three flags and four buffers part of the handler's control flow. Each branch has to clear `viewsPhones` at the right time, and the hook reaches into the loop's locals. The engine and the lists already deal with narrow and wide text through `digit_pattern.h`, `pass_through.h` and `character_count.h`. I want one object for "the text under way", and `CurrentText` in `app/engine/current_text.h` fits. It reads an item from the column, reports its length, says whether a rule leaves it unchanged, formats it by a rule, appends itself to the results and returns the row, and makes its own copy on request. The handler then needs only `text.read`, `text.length`, `text.unchangedBy`, `text.format` and `text.appendTo`, and the hook becomes `text.holdOwnCopy()`. The buffers stay inside the object, so nothing is allocated for each number, as before. I am not putting all the state inside the hook's lambda, because `proc.setBeforeBox` should stay a thin call and the state belongs to the text, not to the dialog.

`CurrentText` has to keep every rule the loop now enforces. `read` clears the lost state and decides narrow or wide by `column.wide()`. `holdOwnCopy` does nothing unless the object still views the list. If the copy fails, it drops the view and remembers the failure, so that `format` and `appendTo` throw `bad_alloc` at the next step and the item is reported there, not silently kept. After `format`, or after widening, the object no longer views the list. After `appendTo` it should probably stop viewing the list too, since the old code cleared `viewsPhones` after the append. Otherwise a box at step 110 for the next item would copy stale text for nothing.

The comment about yields has to be right. Between step 112 and the append, the list can change only through a box, and every box goes through the hook. The mark is still computed from the text before formatting, and `results.setMark` gets the row that the append returns.

This change drops several includes from the handler: `digit_pattern.h`, `pass_through.h`, `character_count.h`, `<cstring>` and `<new>`. They should now be needed only by `CurrentText`. I still need to check that nothing else in this file used them. The batch side is moving its reader under `input/` as `LineSink` with `bytesLine`. That work is separate, but it also gathers input handling into a shared place.

Tests should cover the following. An eight-bit list formats and appends the same results and marks as before. A rule without a narrow pattern widens the text correctly. A non-BMP character counts as one when rules are matched by length. An error box raised mid-item that adds a wide text to the list, and so moves its storage, still leaves the current item's result correct. A copy that fails for lack of memory is reported at the following step and does not carry over to the next item.